Renaming entries inside an archive goes wrong on Linux when chattr attributes are involved. If the archive's folder, or the archive itself, is append-only or immutable, the job starts writing and only fails at the swap, where it can leave an unfinished file beside the archive. It should refuse before writing anything, leave the archive and folder untouched, and say which attribute is in the way. Separately, an archive's keeping attributes (no dump, no access times, synchronous writes) should still be on the renamed archive and on its backup, so users don't silently lose settings they chose.

The rename job writes a new archive beside the old one under a pending name, then swaps it in, optionally keeping the old one as a backup. That sequence assumes the folder lets entries be replaced and removed. With chattr +a on the folder, entries can be added but not removed. With +i, nothing changes at all. The same goes when the archive file itself carries either flag. In those cases the swap can only fail. Where the folder is append-only, the cleanup of the pending file probably fails too, so the user is left with a stray file and a vague error. The fault-injection work going with this adds a reason naming a pending file that could not be removed. That covers the general failure path, but for these attributes I would rather not get there at all.

So the fix is to ask before writing. The file system layer gets a check, checkReplaceable, that inspects the folder and the archive and fails with accessDenied when either forbids the swap. The reason should name the attribute in words a user can act on: "is append-only (chattr +a)" or "is immutable (chattr +i)". On Linux this means reading inode flags through an ioctl on a descriptor opened with O_NOFOLLOW. Where the flags cannot be read, the check says nothing and the job goes on. I prefer this to trying the swap and reporting afterwards, because a refusal up front leaves nothing behind to explain.

The second gap is metadata. The job already copies ownership, mode, extended attributes and security descriptors onto the new archive, but not inode flags, so a file marked d, A or S loses those marks. FileMetadata gains inodeFlags and File gains setInodeFlags. Only the flags that describe how to keep a file are carried: no dump, no access times, synchronous writes, compression on or off. Immutable and append-only must never be copied, since that would lock the new archive before the swap. Flags that only an empty file may take, or that the kernel manages, are left out as well. File systems without these flags should count as "nothing to do", not as an error.

Edge cases: the flags may be on the folder or on the file, and each needs its own message. Both +a and +i fail in either place. The backup must keep the same attributes as the renamed archive, and its bytes must equal the original. Setting flags on a file system that rejects one flag should not break the rename.

The refusal test needs root and chattr, and the attribute test needs chattr and lsattr, so they skip cleanly otherwise. The refusal test loops over the four combinations, each in its own subfolder. It sets the attribute and skips if chattr fails, runs the rename, then clears +ia before asserting so the scratch folder can be cleaned up. It checks QUILLON_CANNOT_OPEN, the reason text, the archive's unchanged bytes, and that the folder holds only x.zip.

The attribute test applies +dAS and compares lsattr's flag column before and after. It skips if lsattr shows no change, since some file systems ignore these flags. It then checks the renamed names through Python, the attributes on both the archive and x.zip.bak, and the backup's contents.